Two screens have drifted from how the program has always looked. The download page's list has a header shorter than its 32-pixel rows, unlike the all-data list. The progress dialog's label is drawn as white fading to the pages' light teal with navy text. It should fade from white to medium slate blue, RGB(123, 104, 238), with black text. Users who know the old look notice both, and the window tests should hold both in place.

In ProcessDialog the "progress" label now gets kNavyDark text and a vertical gradient from white to kTealLight, and its close button is shaded in kNavy. In DownloadPage the "downloadList" sets a 32-pixel row height but nothing on its header. The all-data list gets its header height from 1 x 32 row images, so the download list's header comes out at some other height. I'll give the download list a small icon width of 1 and a header minimum height of 32. In the dialog I'll set the text to black and the gradient to end at QColor(123, 104, 238), and leave the close button shaded grey with its own focus ring.

For the tests, the page-fit test already loops over every page at both window sizes. Inside that loop I'll look for a DataListView named "downloadList" and expect its header height to be exactly 32, so only the download page is checked. In the palette test I'll find the "progress" label and grab it. I'll sample column 2 at the top and bottom rows rather than column 0, in case there is a frame edge. The top pixel should have lightness at least 245. The bottom pixel should be within 8 of 123, 104 and 238 on each channel, since the gradient's last row may not hit the end colour exactly.

For the text colour I'll scan the grab for any pure black pixel. Antialiasing leaves some pixels grey, but 18-point text should still have solid black cores. A scan is sturdier than guessing where the glyphs sit.